Saving a model fails outright when any mesh or material name, or a texture file name, contains bytes that are not valid UTF-8. The writer reports "not UTF-8". Models from older Windows tools routinely carry names such as "Müll" or "Terraindäk" in Windows-1252, so these models cannot be saved at all. Such names should survive a save and reload byte for byte, and names that already are UTF-8 should be written unchanged.

Today WriteModelDocument refuses any name that is not valid UTF-8. It returns empty text and an error containing "not UTF-8", and the existing test pins that refusal with a mesh name ending in \xFF. That is right for JSON, which needs UTF-8 strings, but it rejects real models whose names are Windows-1252. I won't drop or replace the bytes, because the loaded model has to match the original and ExpectSameModel compares names exactly. So I'll transcode a non-UTF-8 name from Windows-1252 into UTF-8 and add an encoding marker beside it: "nameEncoding" next to mesh and material names, and "textureEncoding" next to the diffuse texture. ParseModelDocument then reverses the conversion when it sees the marker. UTF-8 names get no marker, so existing documents stay as they are.

There are edge cases. Byte 0x80 is the euro sign in Windows-1252 but maps to U+0080 under a Latin-1 reading. The expected output "\xC2\x80" suggests the conversion here is closer to Latin-1, and every byte has to round-trip either way. I also need to check how \xFF is handled now, since the old refusal test goes away. The new test should check the exact emitted fragments for a mesh name, a material name and a texture, then reload the document and confirm the model matches.